Two benchmark sources each build their own large generic MXF clip with the same hand-written loop. That loop fills chunks with a fixed pseudo-random sequence and stamps a small frame item at the start of chosen chunks. Neither copy notices when the file write fails, so a benchmark could quietly run on a truncated clip. The wanted outcome is one shared way to produce this clip in the test fixtures, used by both benchmarks, that reports a failed write instead of ignoring it.

Today the clip-file cache keeps a list of clips already made. On a miss, it and the GenericClip constructor each open an ofstream and allocate a chunk of kChunk bytes. They run the LCG (multiply by 1664525, add 1013904223, take the top byte) seeded with 12345, build a one-frame item with buildGenericMxfFile, and copy it over the chunk's start. The cache does this when withItem(c) picks the chunk. GenericClip does it every time. Neither checks the stream. I'll move this into the fixtures module beside buildGenericMxfFile and take the picker as a std::function<bool(std::size_t)>. The cache passes its Pick, and GenericClip passes a lambda that always returns true.

Two edge cases need care. If chunkSize is smaller than the item, std::copy would run past the chunk, so the chunk becomes max(chunkSize, item.size()). The loop stops once the stream goes bad, and if the stream is bad at the end the helper throws std::runtime_error naming the path. The header needs <functional>, and the .cpp needs <fstream>. A test should pin down that the file holds chunks times chunk bytes and that picked chunks begin with the item bytes. It should also check that an unwritable path throws.